In the first scenario, what the park offers has no check on whether it actually keeps guests happy or lets the scenario's goal be met. The goal is fifty guests in the park at once. A bare park should lose most of its guests unhappy. A park with a cafe, a toilet, an ice kiosk, the swan boats and a gift shop beside its paths should keep most of them and meet the goal within two days. The gift shop also needs to be offered on the park build page next to the toilet, staff room, information and animal-care buildings, so players can place it.

The existing FirstScenario tests load Scenario1.pis and check things like paths surviving a save and load. Nothing ties guest satisfaction to the buildings placed in the park. I want a behavioural test that compares two runs of the same scenario, one bare and one served, and asserts the difference in outcome. It should not assert exact counts, so changes in tuning don't make it fragile.

I'll drive each case the same way. I build a World from the scenario file, place the listed buildings with RequestBuilding at chosen cells, set game speed level 2, step one frame and confirm each building exists via OnlyBuilding. I also check it IsOpen. A building whose serve cell is off the footpaths would stay closed and quietly turn the served case into a bare one, so that check has to come first. The positions are picked so the cafe's and toilet's serve cells lie on the cross path and the avenue, and the others' on the cross path.

I then run frames until GetGameDay reaches 2, capped at 30 frames per second times two day lengths so it cannot spin forever. Along the way I note whether GetObjectiveStatus(0) ever hits 1. I sum m_TotalGuestDepart and m_TotalGuestUnhappyDepart over both indices. The assertions are ratios. Served means at most a quarter of departures are unhappy and the goal is met. Bare means more than ten guests left, at least three quarters of them unhappy, and the goal is not met. The bare case's minimum of eleven departures keeps its ratio check from passing trivially on an empty park. I use a SCOPED_TRACE per case and turn any recorded report boxes into failures, as the other tests in this fixture do.

The gift shop has to be placeable, so FAN_GIFTSHOP joins the park build page. The build-panel test's expected set of offered entries grows to include it. The GIFTSHOP type probably still needs a look to confirm it has data and a serve cell that works like the other shops. If the served case still fails, guest needs or shop behaviour may need tuning elsewhere.